Busy-lock waiting for database connections is set through process-wide settings, and tests shorten it by changing that global state. Each queue and pool should instead be able to take its own busy-retry timings at construction, defaulting to today's values. Tests could then configure waits without touching shared settings.

Today FMDatabaseQueue keeps only the path and open flags. It builds its FMDatabase from the path alone, both in databaseQueueWithPath and again when database() has no connection and has to reopen. FMDatabase reads its retry limit from FMDatabaseWaits at construction. The busy handler also reads the sleep step from there on every retry. The queue test shortens the sleep-step global in SetUp through shortenForTests, leaving the retry limit at its usual value. That mutates shared state instead of configuring the objects under test. I want FMDatabase to take a timings value, defaulted, so that callers that pass nothing probably see no difference.

The queue then has to carry the timings, not just pass them once. database() may have to recreate mDb later, and that fresh connection must wait the same way. So I add a const mTimings member and a defaulted parameter on databaseQueueWithPath. Existing calls keep compiling. The pool needs the same treatment for takeDatabase. Tests should construct the queue and pool with a short retry step. Writers on separate threads should still complete, and reentrant use should still abort as before.